The confirmation shown before a PDF report is produced is outdated. It tells users they need Acrobat Reader installed and a default printer set in the system, "even if absent". It sends them to Control Panel and "Stampanti e Fax" in the Start menu. It also writes accented vowels with apostrophes ("Verra'"). The landscape and portrait versions are near-duplicates that have drifted apart. The text should explain that the PDF opens in the system's default PDF viewer and prints through the configured printers, with generic troubleshooting advice. It should use proper Italian accents, and both variants should read consistently.

Today there are two independent string constants, PrintNoticeLandscape and PrintNoticePortrait. Both begin with the same sentence about producing a PDF and waiting for it to open. Each then carries its own copy of the requirements: Acrobat Reader, a default printer "anche se assente!", and Control Panel or [Stampanti e Fax]. The copies have already diverged. The landscape one says "In caso di segnalazioni di errore, verificate cosi'", while the portrait one says "Per verificarlo". Both mix "\r\n" with bare "\n", and the landscape text is padded with runs of empty lines.

The real problem is that the advice is wrong for how the report now gets shown. The PDF is handed to the desktop's PDF viewer, and printing happens from there through the system's printers. No particular reader is required, and there is no Windows-only printer setup to perform. The apostrophe-for-accent spelling is also a legacy habit. Other strings in the project are moving to real accented characters, such as "più", "è" and "può", and the tests compare against those forms.

Rather than rewriting two long literals and letting them drift again, I'll split the text into a shared head and a shared viewer paragraph. The landscape notice adds its landscape hint before the viewer paragraph, and the portrait notice only adds a "[N.B.] " prefix. I could have made one function that takes an orientation flag. Plain inline const QStrings built by concatenation keep the existing call sites untouched, though, since callers already reference these two names. The head keeps the exact opening line, now spelled "Verrà prodotto un file PDF da salvare e/o stampare.\r\n". I'll use "\r\n" throughout, so the mixed line endings go away. The file must be saved as UTF-8 for QStringLiteral to carry the accents. That matters because other code in the project is switching from fromLatin1 to fromUtf8 for the same reason.

Anything that checks the old opening text has to change with it. The progression window test compares the dialog text with startsWith against the first line, and I'm updating that to the accented form. There may be other tests or callers that match "Verra'" or parts of the old requirements text. These still need a search across the project.

Tests should pin down two things. Both notices start with the exact accented first line. The landscape notice contains the "[N.B.1]" orientation hint before "[N.B.2]", and the portrait one contains only "[N.B.] ". Both should end with the shared viewer paragraph. It is also worth asserting that neither mentions Acrobat anymore, so stale advice cannot return through one variant alone.